After systemd re-executes itself, the light can end up wrong. The watcher waits for the manager to settle and reads the unit state once. Under systemd 257 that first read does not always match where things end. A reset sent during the re-exec hands the light back, then the unit is listed as failed again, and no further signal arrives. The light should end up reflecting the units' actual state after a re-exec, without depending on a signal that may never come.

Today, when the manager re-executes, `managerSettling` is set. `unitsListed` clears it on the first listing that arrives without error and applies the result to the rules. After that, another read happens only if `readAgain` was asked for while this one was in flight, and that read starts immediately through `rereadLater(w, 0)`. The trouble is that a re-executed manager can report a state it does not keep. A reset during the re-exec makes the unit look fine in the settled listing, then the unit goes back to failed with no property signal. So nothing triggers another read and the light stays wrong. Reacting to signals cannot fix this because none arrive. Lengthening `managerSettleUs` would only guess at the timing and delay every re-exec.

Instead I want a single follow-up read, a fixed delay after the read that ends the settling. I'll add a `readOnceMore` flag to `Watcher`. It is set in `unitsListed` from `managerSettling` just before that is cleared. Once the listing is processed, a pending `readAgain` takes priority: it rereads at once and leaves `readOnceMore` set, so that immediate read triggers the delayed one. Otherwise I clear the flag and call `rereadLater` with a new one-second `afterReexecReadUs`. The delayed read does not re-arm itself, because `managerSettling` is already false by then. The error path retries before the flag is touched, so settling carries over to the retry. `connect` must reset the new flag along with the others. A test should run a re-exec followed by one listing and check that exactly one more listing happens about a second later and none after it.